A song that starts with a GM2 System On does not come through a chase correctly. The song's own state may be right, a GM mode that keeps its Bank Selects. But when the output device is already in plain GM, the chase thinks nothing needs switching. The device then drops the bank messages, and the instruments at the start point are wrong. Chasing such a song should first put the device into GM2, and the monitor should say so. After that, banks and programs should match the song exactly. Separately, the drum-part chase test should hold the GS "use for rythm" label to its one exact text.

Today `Chaser::switchMode` returns early when `device_.mode == song_.mode`. GM2 is a GM mode with a `gm2` flag, so a GM2 song and a plain-GM device count as the same mode and no switch is sent. The bank MSB/LSB that follow would be dropped by a GM device. `ModeWord` also only knows a `DeviceMode`, so the monitor could never print "GM2". `ModeResetMessage(mode)` can only produce the plain GM System On, not the GM2 one.

I'll make `switchMode` compare the `gm2` flag as well, so GM and GM2 count as two modes only there. I'll build the mode word from the whole `DeviceState` and pass the GM2 choice to `ModeResetMessage`. I prefer this to adding a GM2 value to `DeviceMode`. Everything keyed on mode treats GM2 as GM, such as skipping GS controllers, and a new enum value would ripple through all of it. Only the chase's switch decision and its text need the distinction. The sysex label stays "(GM mode)", since the message still belongs to the GM family. The monitor's mode line carries the "GM2" wording. Going the other way, a plain-GM song on a GM2 device now also triggers a switch back to GM. That seems right, because GM is supposed to drop the banks.

The new test should check the whole chain. First, simulating a GS device through the GM2 System On plus CC0 121, CC32 1 and program 5 leaves `isGm()` true with bank 121/1 and program 5 intact. Then, chasing onto a GM rig gives the exact monitor lines. These are the "Currently GM Mode switching to GM2 Mode" line, F0 7E 7F 09 03 F7, the wait, and the channel header. After them come the Bank MSB, Bank LSB and program change, and "DETERMINE END". Finally, the output device's state equals the song's state.

In the drum test I'll also drop the lenient alternative. It accepted a doubled "part part" wording or any label after that GS message, which could hide a regression in the label text. It should expect exactly "(GS use for rythm part 2)".